The catalogue's text search is meant to match a word in a spell's name or description in any letter case. That promise looks shaky. A spell whose name starts in small letters and has capitals later, or whose description has capitals outside plain ASCII such as "ÆTHER", may not be found when someone types "lattice minor" or "æther". Users with spells in other languages, or with odd capitalisation, would quietly miss results. The filter should treat upper and lower case as the same for every letter, not only English ones. It should do so whatever mix of cases the stored text uses.

The filter tests already claim case-blindness with the row "a word of names and descriptions, any letter case". In that row "lantern" finds "Quiet Lantern", "Moth Lantern" and others. Every one of those has a capital only at the start of a word, and all of it is plain ASCII. The fixture does have one spell written in small letters, "ember lattice minor", but only the narrowing rows search for it by text, with "a" and "la". The school, rarity, sorting and page rows only list it. So the tests never show that a capital deeper in a word, or a non-ASCII capital, is folded.

I suspect the matching leans on the database's own case-insensitive comparison, or on a fold that only knows ASCII. A SQLite-style LIKE, for instance, folds A–Z and leaves letters such as Æ alone. I still need to confirm where the folding happens before I change anything. Whatever the cause, the wanted rule is simple. The typed text and the stored text should be folded the same way, with Unicode-aware case rules, and then searched for as a substring.

I would rather not patch this per letter, and I would rather not rely on a database extension for Unicode case. I think the cleaner route is to read each row's name and description as real text and compare them on the Qt side with case-insensitive matching, which covers non-ASCII letters. That may mean walking the query result row by row instead of asking the database to filter. The database work that comes with this appears to support it. There is a test that a field read in place gives the same text as a snapshot of that row, including "Zauberfaß 火の呪文", empty text, numbers and null, and that it gives UTF-8 bytes only when the field is really text. That matters for the filter. A description may be null or an empty string, and neither should match or break the search. A numeric-looking page value should not be treated as a text field by accident.

For the fixture, I turn "ember lattice minor" into "ember lattice Minor". Its name then begins in small letters and has a capital later. I also give it the description "Cinders that DANCE like ÆTHER sparks.", which puts upper-case ASCII and a non-ASCII capital into a description. Keeping the same spell, level, rarity, school and page means every other row's result sets stay the same in membership and order. Only the spelling of that one name changes.

That rename has to be carried through everywhere the name appears. That covers the school row for "Fire", the "rarest Common" row, level and frequency sorting, page descending, and both letter-by-letter narrowing rows in orderWhileFiltering_data. The narrowing row for "a" then "la" still lists it, because "lattice" contains "la" in any case. The sort by page is also untouched, since the page stays "9".

Two new filter rows should pin the behaviour down. Searching "lattice minor" must return exactly "ember lattice Minor". That shows a lower-case query matches a capital in the middle of a name, and that "Ember Lattice" is not caught, because it lacks "minor". Searching "æther" must return exactly that same spell, which proves the description is searched with non-ASCII folding. Both rows use no level, school, rarity or other limit, so only the text decides.